The picture decoder reads its source through a reader that pulls data in large chunks, but the bit-reading tests only cover the plain in-memory reader. Nothing checks that bits stay correct across a chunk boundary, that reads past the end of the data yield zero bits, or that a failed read of a later chunk surfaces as an error only after every bit of the earlier chunk has been delivered. The picture fault test also never checks that a clean decode produces the right pixels. These gaps should be covered so that chunking bugs are caught.

The existing BitReading tests drive a reader over a byte buffer with random peek-and-drop sequences and compare each peek against BitsAt on the source bytes. The chunked reader the picture decoder uses (StreamReader, set up with StartStreamReader over a ByteReader's source and a caller-supplied buffer of STREAM_CHUNK bytes) refills from the source one chunk at a time. That refill is where off-by-one mistakes would live, and the current tests never reach it.

I plan to reuse the same random peek/drop pattern, because it already checks arbitrary alignments against BitsAt. I will run it over sizes chosen around the boundary: 1, 7, 8 and 9 bytes, then STREAM_CHUNK − 1, STREAM_CHUNK and STREAM_CHUNK + 1, and 2·STREAM_CHUNK + 5. Each run goes 200 bits past the end of the data. Peek widths go up to 25 bits, so a single peek can straddle a refill. Past the end, PeekBits should still return ERR_NONE and give the zero bits that BitsAt reports there. Writing a separate boundary-only test would miss the odd alignments that the random drops produce.

For failure I arm the fault layer on the second CALL_READ. The source is STREAM_CHUNK + 100 bytes of 0xA5, so it needs exactly two reads, and I read it 8 bits at a time with ReadBits. The test should pin down two things. Every byte of the first chunk must come through intact, so the bit count reaches 8·STREAM_CHUNK. After that the result must be ERR_READ, not silent zero bits. The loop is bounded by the data length so it cannot run forever if the error is never reported.

The whole-decode fault test in the picture tests only checks the result code and compares call counts after a clean run. I will also lock clean.pixels, compare it byte for byte with the expected picture, and unlock it. Release then has to move after that check, because the block must still be alive when it is read. This ties the call-count expectations to a decode that is actually correct.